The repeated-keys JSON reading test copies each input string on every pass of its loop, including the large generated document. Newer compilers warn about this copy, which breaks builds that treat warnings as errors. The test should iterate without copying, and its behaviour should stay the same.

In RepeatedKeysKeepTheFirstPlaceAndTheLastValue, the loop declares its variable as `const std::string text`. The range is a braced list holding a short literal document and `big`, the long document built just above. Each iteration therefore copy-constructs a fresh std::string from the list element. That copy is useless because the body only reads `text`: it passes it to ParseJsonBounded, to Json::parse, and to the failure message. Compilers flag this pattern with range-loop copy warnings, and the copy of `big` is not cheap.

The fix is to bind `const std::string&`. The elements of the initializer list are already const std::string objects. The range-for keeps the list's backing array alive for the whole loop, so the reference cannot dangle. I considered std::string_view, but it would need conversions at the calls that take a string, so a reference is the smaller change. The test's assertions stay as they are. The existing comparison against Json::parse is the check, and it should keep passing unchanged.